The metrics endpoint reports only each application's present state and push counters. It says nothing about history. So an alert or dashboard cannot tell how long an application has been down or what its uptime is over a day, a week or a month. Scrapes should carry this, and should say plainly when the incident history cannot be read.

Today the header declares escaping, `renderApplicationMetrics`, `renderPushMetrics` and `renderMetrics`. Those take the applications and the push-rejected count. None of them looks at the machine's incident store, so history never reaches Prometheus. I'll declare `renderHistoryMetrics(apps, IncidentStore, now)` next to them, which means this header now includes the incident store header. Because the values depend on the current time, it must be rendered fresh for each scrape rather than cached with the state metrics. The caller in the server probably needs a look to append it.

For each app, the store is keyed by an application number, which I parse from the "TOLVARAPP" notify id. Ids that don't parse are skipped. If `summary` throws `IncidentStoreError`, I drop every per-app sample and set `tolvar_history_readable` to 0. Partial data would mislead. A down-since sample appears only while the app is down. Tests should pin all of these: the readable and unreadable cases, a malformed id, the three uptime windows, and label escaping.